Queries against a large library are slow even when they ask for very little. Every query first copies the mid of each valid item into a scratch table, even when no pre-filter will ever narrow that table. The tag lookups and the final read then join against scratch tables that the planner has no statistics for, so it can end up filtering an entire tag table first. Queries without pre-filters should stop paying for that copy, and tag lookups should stay cheap, with the same rows returned as today.

Today `Candidates` clears the named candidate table and `results`, then inserts every `mid` from `media` whose `valid` is at least the minimum. `Narrow` passes that same table name to `PreFilter` and `Funnel`. When `params_.preFilters` is empty, nothing ever narrows that table, so the insert is a full copy of `media` made only to be read back. Worse, a join led by a temp table with no statistics tempts the planner to build a filter from every row of the tag table, and that costs more than the lookup itself.

So when there are no pre-filters I skip the copy and let the candidate source be a subquery text, `(select mid from media where valid >= N)`. N is a plain integer from `std::to_string`, so the text holds nothing else. I keep the source in a `candidates_` member and remember `minimum_`. `Narrow` hands `candidates_` to `Funnel`, which now has to accept either a table name or a subquery. Tag lookups then need two shapes, chosen with `IsTable`. For a real table, tags lead and membership is tested with `in (select mid from …)`. For a subquery, the source is cross-joined last, so only tags that pass their test look up their row. Anything that writes into `results_` needs a real table, so `MaterializeResults` copies rows into `results` when `results_` is still a subquery. The final select in the media library should lead with `media` in mid order, using `valid >= minimum` when the results are still in place, and should read the total columns only when a maximum is set.

A test should check that queries with and without pre-filters return the same rows, including items right at the `valid` threshold. It should also cover ordering by mid, random order, limits, and length or size totals that stop the list early.